When the runner cannot use the configured server program, it always tells the user "Не найдена программа сервера <name>". That message is wrong when a file of that name does exist but cannot run, for example a folder, or a file without permission to execute. The user is then sent looking for a missing file that is actually present. The runner should tell these cases apart. It should name the path it found and say that this path is a folder, or that the file there is not an executable program. "Not found" should be kept for a program that really is absent.

Today FindProgram handles the name in a fixed order. A name containing "/" is taken as it is. A bare name is looked for beside the runner's executable, then as "./name", then along PATH through FindInPath. Each place is checked with IsExecutableFile. If nothing passes, the form builds a single "not found" message. FindProgram only answers whether there is a usable path, so the reason for a failure is lost before the form sees it.

I'll split the nearby places out into a small helper that returns them in order. FindProgram then walks that list, and a second function, ProgramProblem, reuses the same list. Doing it this way keeps the two in step, so ProgramProblem reports on exactly the nearby paths FindProgram tried. I don't want to widen FindProgram's return value, because it has other callers. ProgramProblem returns "" when FindProgram succeeds. Otherwise it stats each nearby place and reports the first one that exists: a folder gets the folder message, and any other existing file gets the "not an executable program" message. If none of them exists, it falls back to the old not-found text. I'm leaving PATH out of the diagnosis. A non-runnable file of the same name somewhere on PATH is probably noise. The form then only has to call ProgramProblem when the program is empty.

Tests should cover a plain non-executable file given both bare and as a full path, a folder, a missing name, and an executable script, which must give an empty answer. They should also include one form-level check that the report text reaches the user, using runner.cfg itself as the protector.